When a picture is attached to a prescription and the picture is larger than the space left on the disk, the copy fails partway through. The failure should then read as a full disk and name the file that could not be written. It should not fall back to an unknown error, and no partial file should be left in the picture folder. The existing full-disk tests only cover writes that fail at once.

The full-disk fixture already checks that small writes on a filled disk say the disk is full and name the file. It does not check a copy that begins, writes some bytes and then runs out. A partial failure like that probably loses the system's full-disk wording once the temporary file is removed. The other tests in this change point the same way: the whole-file write is expected to keep a full-disk error through that cleanup, and the logo save has the same case. For AttachPicture the test should fix the exact user-facing text, "图片复制失败：磁盘空间不足，文件“%1”无法写入". It should also fix the target path, which is the name NewPictureName gives for the prescription number and the time 10:00.

The setup makes a 300 KB picture off the small disk and creates the picture folder. It then fills the disk with disk_.Fill(40) so some room remains but not enough for the picture. That leftover room is the point: if the fill were complete, the test would only repeat the immediate-failure case. After the failed attach, the picture folder must be empty, meaning neither a partial picture nor a leftover temporary file remains.